The benchmark executables each build their Qt application object through private helpers that create a plain GUI application, and these copies have drifted apart in how they pick the platform. Some benchmarks now need widgets, and whichever benchmark runs first decides which kind of application exists for the whole process. A widget benchmark that runs after a render benchmark then finds an application that cannot host widgets. I want one shared way to start the application that works for every benchmark in any order or filter, and still defaults to the offscreen platform unless the user picks another one.

Right now this benchmark file has its own anonymous-namespace `EnsureGuiApp`. It returns early if `QCoreApplication::instance()` already exists. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, then builds a function-static `QGuiApplication` from a static argc/argv named "spatium_bench". The plot benchmark file has a near copy, `EnsureGuiApplication`. It writes `QT_QPA_PLATFORM` back unconditionally, to its own value or to "offscreen", which comes to the same effect by a clumsier route. Every benchmark body in both files starts by calling its local helper.

The problem is the early return. Qt allows one application object per process, and the first helper to run fixes its type. As long as each copy only ever makes a `QGuiApplication`, any benchmark that needs `QApplication` (widgets, probably dialogs or the main window) either has to build its own and clash with an existing instance, or gets a GUI-only one and fails or crashes when it creates a widget. Which of these happens depends on benchmark order and on `--benchmark_filter`. That is exactly the kind of flakiness a benchmark suite must not have.

The fix is to put a single inline helper in a small shared header that every benchmark file includes. It keeps the same early return and the same offscreen default, but constructs a `QApplication`. A `QApplication` is also a `QGuiApplication` and a `QCoreApplication`, so the render and export benchmarks, which draw onto `QImageCanvas`, use `QFontMetrics` and render PNG images, lose nothing. I thought about leaving each file its own helper and only switching the class, but the duplicated copies have already drifted, and a third copy in a widget benchmark would drift again. An inline function in a header keeps one definition across translation units. The function-local statics still give one application per process, because inline functions share their statics.

Beyond this file, the plot benchmark file gets the same treatment, so its odd re-set of the environment variable goes away. The benchmark target probably needs to link Qt Widgets now, since the header includes `<QApplication>`; I need to check the build file for that. The existing `QCoreApplication` and `QGuiApplication` includes here can stay. They may no longer be strictly needed, but removing them is not part of this work. I keep the conditional `qgetenv`/`qputenv` form, so a user who exports another platform, for example to profile on a real display, still gets it.

For verification, the full benchmark executable should run cleanly in its default order, and also with filters that put a render benchmark such as `BM_RenderBusyRedrawKept` before a widget-based one, and the reverse. The application created should be a `QApplication` whichever benchmark runs first. Setting `QT_QPA_PLATFORM` explicitly must be respected, and leaving it unset must give offscreen. Timings of the existing render and export benchmarks should not move in any meaningful way, since only the application class changes.